Carried records can still be given names that the output uses for its own records. Person and family tables no longer have a fixed capacity, so added persons and families can be numbered past the old bound. A carried record named "@I<n>@" or "@F<n>@" with such a number might keep its name and clash with a written person or family. Every name the output can write must stay reserved.

Today GeneratedForm treats "@I%d@" and "@F%d@" as reserved, apart from the number 0, only when XrefNumber accepts the number under kPersonCapacity or kFamilyCapacity. Notes and sources are checked against kNoteCapacity. Those capacities bounded the person and family tables, but the tables are now sized from what the file holds, and the exporter sizes personWritten_ and familyWritten_ from out.persons and out.families. So the numbers the output writes for added persons and families are no longer held under the old capacity, and the check leaves a gap. I will pass INT32_MAX as the limit for 'I' and 'F', since "%d" of an int32 can reach that whole range, and include <climits>. I keep a separate bound for notes and sources. It moves to kNoteNumberLimit, the same bound the exporter uses when it decides which NOTE and SOUR records it writes under their numbers, so the two places agree.

The edge cases stay as they are. "@I0@" is still reserved, and a leading zero still is not, because "%d" never writes one. I would still check whether XrefNumber treats its limit as exclusive. A test should pin several cases. A carried "@I<n>@" or "@F<n>@" with n above the old capacity must be renamed. "@I01@" keeps its name. An "@N<n>@" at or above the note limit keeps its name, assuming the limit is exclusive.